The progress bar shown during data work chooses which window to sit over by looking at a single program-wide data-operations dialog. That global is going away, since the dialog is now reached through the page that opens it. The bar should still stand over the data-operations window while that window is shown, and over the work window otherwise.

Today the static `TDataOpProgress::ownerWindow()` checks the global `FormDataOperation`. If that dialog is visible, it returns the dialog's window; otherwise it returns `WorkWindow()`. With the global dropped, the progress object has no way to find the dialog. The callers that do know it are the SQL page, which is inside the dialog, and the journal model, whose QObject parent is probably a widget of it. So I let the constructor take an optional `over` widget that defaults to nullptr, and make `ownerWindow()` a const member that uses that widget. This keeps callers that pass nothing on the old fallback to `WorkWindow()`, and it avoids a new global or a lookup by object name.

I hold `over` in a `QPointer` in the header, so a widget destroyed while the progress is alive turns into null instead of a dangling pointer. The include of the data-operations header goes away, and QWidget is included directly.

Tests that reached for the global now go through `dataOperation()` on the page. A test should pin down that the bar's owner is the data-operations window while it is visible and `WorkWindow()` when no widget is given.